When the terminal running varnet-send is closed, the program is ended by a hangup, and each open printer connection is closed in an orderly way. A printer then takes a cut-off job for a complete one and prints it. A hangup should cancel the send the same way Ctrl-C does. A send started under nohup should still run to the end.

Today catchInterrupts routes only SIGINT and SIGTERM to onInterrupt, once the interrupt pipe is open. SIGHUP keeps its default action, so a closed terminal kills the process and the kernel closes every socket cleanly. I'll send SIGHUP to onInterrupt as well, so it reaches the scheduler's cancel path, where a failed send ends with a reset. I can't install it without a check, though: nohup starts the program with SIGHUP ignored, and the user then wants the send to go on. So I first read the current disposition with sigaction and install the handler only if it is not SIG_IGN.

raiseOpenFileLimit currently lifts the soft limit all the way to the hard limit. The new code that resets connections when the program is killed, platform::tcp::resetConnectionsWhenKilled, looks through at most 65,536 descriptors, so any socket above that would miss the reset. I'll cap the raise at min(hard, 65536) and call setrlimit only when that is higher than the current soft limit, so a soft limit that is already higher is never lowered. Tests should check that SIGHUP cancels the send with a reset, that an ignored SIGHUP is left ignored, and that the soft limit ends up at the cap.